Several test programs each carry their own copy of the code that opens a Firebird connection the way the login window does: host/port form, role MANAGER, a counter for unique names. These copies can drift apart. Tests should share one definition of that connection, so a change to how the login window connects needs one edit.

In the screenshots code, Connect registers a QIBASE connection named "screenshots-N". It sets the host as host plus "/" plus port, sets the path, user and password, and sets ISC_DPB_SQL_ROLE_NAME=MANAGER. If open fails, it calls Fail. The main-window test and the schema-check test do the same setup with different name prefixes, but they only log a warning. I am moving the setup into one shared helper in the consoletest support code, ConsoleConnection. It opens the connection, warns on failure and returns the handle either way. The two tests call it directly. They need a handle even when login fails on purpose, so a hard stop inside the helper would break them.

Here, though, screenshots can't continue without a database. So I keep Connect as a thin wrapper that checks db.isOpen() and calls Fail with the driver's error. I update its comment to say it ends the program. The shared counter gives unique names across callers. A test should show that a wrong password still returns a closed handle and does not abort.